In the studio's main window, the Publish, Publish Settings and Album commands do nothing. Their command entries have no handler, even though the command-line tool can publish a project. Users should be able to publish the open document, adjust its publishing settings, and open the album from the menus without switching to the command line.

Today the command table in MainWindow::Commands() lists kCmdPublish, kCmdPublishSettings and kCmdAlbum with a null availability predicate and a null action. Neighbouring entries such as kCmdOpenWebFolder or kCmdAddPath pair a predicate (always, withDocument) with a lambda on the window. So these three menu items are probably disabled or inert. The publishing logic lives elsewhere, and the CLI is gaining a publish group for it. The studio should reuse that logic rather than duplicate it inside the main window.

I route all three through one entry point, runPublishingCommand(w, id), declared in a new studio/publishing_commands.h. The dialogs and flow then live outside this already large file, and the command id picks the branch. Publish and Publish Settings need an open project, so they take withDocument. Album does not depend on a document, so it takes always, like Recent. The new header and its source file still need writing. That code must also handle the id it receives, including an unexpected one. A test should check each id's availability: Publish and Publish Settings are disabled with no document and Album is always enabled. It should also check that each command reaches the right branch.